The code base has drifted in formatting: wrapped signatures, comments aligned by hand, namespace closers with no label, and long test tables laid out inconsistently. We want one consistent, mechanically applied style everywhere, so diffs stay about behaviour and reviews stop debating whitespace.

In this header, the checkLogin declaration wraps its parameters onto a second line aligned under the opening parenthesis. The trailing comment on LoginResult::message has extra spaces so it lines up with the comment on rights. Neither is wrong, but it is hand formatting that no tool enforces. The same drift shows up across the project: a bare closing brace for an anonymous namespace, test case tables with one entry per line, and long string arrays wrapped by eye. I want a single formatter configuration with a wider column limit and a namespace-closing comment, applied to every file in one sweep.

The declaration and its definition have to end up formatted the same way. The change must be whitespace only: no tokens change, so behaviour and ABI stay the same. The existing tests are the check. They should build and pass exactly as before, since only their layout changes.